When an XSVF file is being played and the user stops it, an LSDR command that is retrying does not notice. It keeps looping through its tries, which can be up to 2^32, so the stop can be delayed for a very long time. Stopping should take effect promptly, including partway through an LSDR retry loop.

In LsdrProcedure the retry loop returns true once the shift matches. It breaks when K reaches Tries. Otherwise it calls WaitIn and tries again. Nothing in the loop checks whether the player thread was asked to terminate, so a stop request is only seen after the whole LSDR command finishes. I'll check TerminateRequested() on the worker right before each WaitIn and return false when it is set. That treats the stop like a failed command and unwinds the player. The check sits after the success and exhausted-tries tests, so a final successful try still counts.

The loop runs inside the writer copy (T->Writer), which has no link to its thread. In Start I'll store T.get() in a new const TPlayerThread* FWorker on that copy, declared next to FRwThread. I'm adding a separate pointer instead of reusing FRwThread because FRwThread is set on the original object, not on the writer. FWorker stays nullptr when there is no worker thread, so the check has to test for null first. A test should start an LSDR with a huge try count that never matches, request a stop, and check that playback ends quickly with a failure.